The GUI project tests open almost every case with the same four lines: a scoped logic, the application object, a vector of connections, and a call that journals every application signal. The order of those lines matters, because teardown runs in reverse and the logic must outlive the application. Each copy can drift, and a new test can get the order wrong. The destructors of the application object and of GuiProject also repeat the same "take the map, clear it, delete every value" loop. I want this setup and teardown written once, with test behaviour and teardown order unchanged.

Today most tests, such as NewProjectGetsItsGuiProjectSceneFixedNodesAndA3DView and RemovedProjectLeavesNothingBehind, declare a PelmoraTest::ScopedLogic, then a Gui::qPelmoraApplication built with true, then a vector of boost::signals2::scoped_connection, and then call listen(app, keep). As locals they are destroyed in reverse: the connections first, then the application, then the logic. That order is the real contract. The application has to go while the logic still exists, and the journaling connections have to be gone before the application is.

I plan to put these three objects into one small struct in the same declaration order: logic first, then app, then keep. Its constructor calls listen once the members exist. C++ destroys members in reverse declaration order, so teardown stays exactly as it is now. That is why the field order must not be rearranged, and a one-line comment on the struct helps keep it that way. I will initialise the application member with braces and true, which is the same argument the tests pass today.

I could move these members into the GuiProjectTest fixture instead, but then every test would get them. Some tests probably build or destroy the application on their own. ApplicationAndGuiProjectLetGoOfTheLogicSignals and CancelOnUnsavedProjectsKeepsEverythingOpen have setups that differ, and those still need a look before anything shared is forced on them. A local object that a test opts into keeps that choice in each test. Inside each converted test I bind a reference named app to session.app, so the rest of the test body reads the same. The few places that reach the logic directly, close_project, signal_remove_project and get_current_project on logic.app(), become session.logic.app().

The same kind of duplication sits in two destructors. qPelmoraApplication::~qPelmoraApplication and GuiProject::~GuiProject each move a map of owned raw pointers into a local, clear the member, and delete every value. This happens twice in each destructor: projects and projectFeeders in one, feeders and annotationFeeders in the other. I will put that loop in one templated helper in a small core header and include the header from both files. The helper has to keep the current order: take the container out, leave the member empty, then delete. Code that runs during a deletion and looks back into the owner then finds an empty map, not a half-deleted one. The comment in the application destructor, that GUI projects go first, relies on projects being deleted before projectFeeders. The two calls must stay in that order, as must the reset of d->current before them and the work on applicationLogic after them.

Both changes are edge cases of the same idea: nothing should behave differently. In the tests, the journal J() still records signals from construction on, because listen runs in the struct's constructor. That should match today's timing, since listen was called right after the locals were built.

The existing tests are the check. The journal order asserted in ObjectEventsReachFeederGuiProjectAndApplicationInOrder must hold. RemovedProjectLeavesNothingBehind must still see CountingProjectFeeder::alive go from 1 to 0, and the "is already deleted, no removal action." log line exactly once. If the helper dropped a delete or the struct reversed teardown, the feeder counts or a crash at scope exit would show it.